The list dialog and the review window each carry their own copy of the same modal loop. That loop disables the owner, shows the window, pumps messages until the window closes, then enables the owner again and hides the window. Maintaining two identical loops invites drift. Both dialogs should share one behaviour, differing only in where focus lands when they appear.

Today DialogoLista::Mostrar and MarcoRevision::Mostrar contain nearly identical code. Each one notes whether the owner was enabled and disables it. It then shows the window, brings it to the foreground, sets focus, and calls UpdateWindow. Next it runs GetMessageW with IsDialogMessageW until cerrado_ is set. If GetMessageW returns 0, it re-posts WM_QUIT for the outer loop. If it returns below 0, it stops. Finally it re-enables the owner before hiding the window, so the owner becomes the active window.

The only real difference is the focus step. The list dialog focuses lista_. The review window calls RestaurarFoco only when the grid doesn't already contain the focus. So I'll move the loop into one helper in the shared win32 utilities, declared in this header. The helper takes the dialog, the owner, a reference to the closed flag (a reference, because the loop re-reads it as handlers change it), and a std::function callback for focus. That needs <functional> here.

I'm keeping one subtle point unchanged. The owner is re-enabled only if it was enabled at the start, which keeps nested modals correct. A test should check three things: the owner ends up enabled, focus lands on the intended control, and a WM_QUIT posted while the dialog is open still reaches the main loop.